When the first level's house is destroyed, the game moves on to the next level about a second after all objectives complete. That is too soon to see the house come apart. The test for that level only counts destroyed houses and checks message order, so it would pass even if the house never vanished or its pieces never moved. The level change should wait about five seconds. The test should then show that the house is removed, every piece flies clear and comes to rest on the floor, and the timing matches the new wait.

Right now the scripted play-through records, in a log, the messages it attaches to on the house, the player and the pieces. On the first frame that a log entry ends in "House Death", it samples HousesDestroyed() into destroyedAfterDeath. It then checks that the level change lands 63 to 70 frames after "Player AllObjectivesComplete", which matches a one-second NextLevel() wait at 16 ms a frame. Nothing looks at the house object or its pieces. A house that stays standing, or pieces frozen in place, would still pass.

The wait itself is probably set in the level's data. I'll lengthen it to five seconds so the fall can be seen. The bounds then become 313 to 320 frames: 5 s divided by 16 ms is 312.5, so 313 frames, and the change lands a frame later with some slack. Lengthening the wait exposes the next problem. In the ByBreath shot the button is still held after breathing out, and a held button blows a gust every time the lungs refill. Over five seconds that would keep knocking the pieces around, so they would never settle. I'll send SetLungState 0 two frames after the breath-out to let the button go.

The count sample has to move as well. The house goes at the end of the frame in which the player hears HouseDestroyed, and its going sets the destroyed count back to 0. Sampling from the per-frame script after a log line appears can therefore read 0, depending on when the script runs relative to removal. The reliable moment is inside the Player's HouseDestroyed handler, so the Reporter will store HousesDestroyed() in a static there. It must reset to -1 at the start of each play-through, since the test plays the level twice and compares the logs. I'll rename the outcome field to destroyedAtNews so the name says when it was taken.

For the pieces, at frame 1 I'll record each HousePiece's world position from its Transform. I'll also take a half extent, half the largest scale component, which is roughly how high its centre sits when resting on a floor at y 0. While the level is still Homestead, each frame shifts the current position into previous and reads the new one. I'll also note whether any "House" object remains. I'm matching pieces by index into ObjectIdsByName, which assumes the order stays stable. The loop stops at the shorter of the two lists in case a piece disappears. Because updates stop once the level changes, the last values describe the final Homestead frame.

The test should then pin down several things. destroyedAtNews must be 1, and houseGone must be true. Every piece must have moved more than 1.0 from its start and less than 0.01 in its last frame, so it has flown and is lying still. Its y must be under its half extent plus 0.05, so it is on the floor rather than stuck mid-air or on another piece. The pieces list must not be empty, or the loop would prove nothing. The existing checks stay: the message frames, one house in the next level, the Hillside load event, and the second run's log matching the first.

The Transform header is needed for the component lookups, and algorithm for the std::max over the scale's initializer list. The rest of the harness, the actions map and the world run, stays as it is. The frame count the run uses may need a look to be sure it still covers the longer wait.